The command policy judges a line by the program it finds in the first word, but the login shell on the remote side has its own commands that run whatever command or file they are given, or load code. Lines such as "noglob id" in zsh, "not id" in fish, "repeat 1 id" or "trap id EXIT" name a shell command where the policy expects a program. The shell then runs something the policy never judged. Lines that start with these shell commands should be refused. Each word should also be refused when the remote shell would read it differently from how the policy reads it.

Today `command_refusal` first refuses glob characters. It then splits the line with the file-local `split_words`, hands the words to `find_program` and passes the result to `invocation_refusal`. Whether a name is refused comes down to `program_denied`. That checks `kDeniedPrograms`, `kDeniedLaunchers` and the `ld-linux` loader prefix. None of these covers the shell's own commands. A line whose first word is `noglob`, `builtin`, `source`, `.`, `trap`, `enable`, `coproc`, `repeat` or fish's `not`, `and`, `or`, `help` and `open` gets through. The login shell runs its own command in place of any program of that name, so the policy and the shell disagree about what runs.

I will add a separate table, `kShellCommands`, and have `program_denied` consult it alongside the other two. I could fold these names into `kDeniedLaunchers`, but they are not programs on the path. They are the shell's own commands across bash, zsh, tcsh and fish, and a list of their own, with a comment giving examples, keeps the reason clear. Routing them through `program_denied` means they are probably refused in every place that function is asked about a name, not only as the very first word. I still need to check how `find_program` walks past wrappers to make sure of that.

Refusing names alone does not cover words the shell reads differently from the plain space split, so I also want a check on each word before `find_program`. I will use the helpers in `policy/shell_reading.h`: `shell_reading_of_first` for word 0 and `shell_reading` for the rest. The first word is treated apart, probably because the shell reads a command position differently, for example as a reserved word or an assignment. The first reason either helper returns becomes the refusal. I need to confirm what each helper checks before relying on it.

The per-word check has to see exactly the words the shell will see. So I am moving the splitter out of the anonymous namespace as a public `command_words` and declaring it in the header. The header comment promises that the remote shell hands the program the same words when the line passes. The body stays the same loop over `rules::for_each_word`. `command_refusal` now splits once and uses the same vector for both the per-word check and `find_program`. Any other callers of the old name inside this file need updating.

Tests should pin down several things. Every name in the new table should be refused as the first word, including the single-character `.` and `!`. The ordinary programs that were allowed before should still be allowed. A word refused by the shell-reading check should be refused both in first position and in a later position, with the reason from the matching helper. A few lines should also show that `command_words` returns the words in order, with the program first.